The short "date HH:mm" time text that the register report prints in its narrow time column is defined privately inside the report file. Other places that show print-register times need the same short form. It should live with the other print-register time texts so every place formats a stored time the same way.

Today the register report file defines ShortTimeText in its anonymous namespace. It returns an empty string for a null stored value. Otherwise it reads the time with ReadStoredTime and joins SolarDateText of the date, a space, and the time as HH:mm. The report includes printregister.h only to reach ReadStoredTime and the date helpers. printregister already owns PrintTimeText, the long form with "ساعت". So I am moving ShortTimeText next to it, declaring it in the header beside PrintTimeText with a reworded comment, and deleting the private copy. I could keep a second copy wherever the short form is needed, but two copies would drift apart.

The report no longer names printregister's helpers directly, so I am dropping that include. I still need to check that RowTexts and its other callers reach ShortTimeText through whatever header declares it now. A test should pin down two things: the exact "1405/09/22 14:05" shape for a stored time, and the empty result for a null value.